Two focus problems affect keyboard and screen-reader players. First, when a game starts, the focus already sits on the first cell of the human's board, but nothing shows it until a key is pressed, so the player cannot tell where the keys will start. Second, while the exit question or the dedication is open, Tab, Shift+Tab, the arrows and shortcut keys can still move the focus onto the board or the menu behind it. The frame should show from the first frame, and an open question should hold the focus among its own answers until it is answered.

At the end of BuildKeyboard I put the focus on boards_[1][0] with Qt::OtherFocusReason. A TextCell draws its outline only while focusFrame_ is set, and that flag follows keyboard focus reasons, so this cell has the focus but no frame. In the other file the cell gets ShowFocusFrame, which turns the frame on ahead of time. I call it on that cell before setFocus. I could instead pass a keyboard reason to setFocus, but this happens while the window is still being built. Setting the flag directly on the cell probably holds up better and makes the intent plain.

The bigger problem is confinement. FocusStops collects the menu cells in pulsante_, both answerCells_ and the current board cell, then keeps only those that Reachable accepts. Reachable only asks whether a widget can be reached at all. It does not ask whether a panel is waiting for an answer, so Tab leaves the exit question for the menu and the board. MoveFocus, KeepFocusReachable, FocusPanel and the drawn-number shortcut in keyPressEvent all rely on the same Reachable check, so each of them can leak focus too.

I don't want to tighten Reachable itself, because it probably also answers "is this on screen" in places where an open panel should not matter. Instead I am adding one function that names the open question. It returns cmdOk_ when FraPubblicita_ is not hidden. It returns both answer cells when FraEsci_ is not hidden and answerCells_[1] is visible to the window. Otherwise it returns nothing. A second check accepts a widget only if Reachable passes and, when a question is open, the widget belongs to it. The places that used Reachable switch to this check. When a question is open, FocusStops returns just its reachable members, and Tab and Shift+Tab cycle among them.

FocusHome currently repeats a ternary between the board cell and cmdOk_, and FocusPanel has its own copy of it. I am replacing both with one notion of home. Inside a question, home is its last entry: "No" for the exit question and "Ok!" for the dedication, which is the safe answer in each case. Outside a question, home stays boards_[1][boardFocus_ - 1]. FocusHome gains an overload that takes a reason. When focusNextPrevChild finds the focus outside the stops, because a panel just closed or because the focus sits behind the question, it goes home with Tab or Backtab as the reason, so the frame shows as the key asked. FocusPanel has one further case: if a question is open and the current focus is already allowed, a key whose panel target is not allowed should leave the focus where it is rather than jump home.

Edge cases: the exit panel may be shown before "No" is visible, which is why the exit question counts as open only once answerCells_[1] is visible. The Reachable filter still applies inside the question. When the exit question closes through Esc, KeepFocusReachable should send the focus back to the board. The "Ok!" button is a plain QPushButton, so it needs its own outline, which is the new PushButton class in the other file. Text cells with the button role now draw the outline whenever they have the focus.

The test should take a first screenshot with no key pressed and find the outline around lblG(1). It should then press Alt+E and wait for the frame on "No". Tab and Shift+Tab should move the frame back and forth between the two answers, never onto lblG(1) or lblPulsante(1). Esc should close the panel and bring the frame back to the board.